The fuzzing helper header doesn't match the formatting the rest of the project is moving to. The FUZZ_CHECK macro's continuation backslashes and the inline FuzzInput constructor body are laid out in the old style. The file should match the project-wide formatter output so automated format checks stay clean.

The project appears to be switching to a wider line limit and a different brace style. The other files being reformatted show lines over 120 columns getting wrapped, and empty bodies now written as "{ }". This header has two spots that don't conform. The backslashes in the FUZZ_CHECK macro are aligned to a column chosen for the old width. The FuzzInput constructor ends with "{}" with no space inside. Behaviour stays the same. The macro still prints file, line and the stringified condition to stderr and then calls std::abort, so libFuzzer keeps the input as a crash. The constructor still just stores data and size.

I'll let the formatter produce the layout rather than adjusting it by hand. Hand edits would drift again the next time the tool runs. The only thing to watch is that every macro line but the last still ends in a backslash after realignment, or the do/while body would break. No new test is needed. Building the fuzz targets confirms the macro still expands, and a format check pins the layout.